A few lines in the test sources no longer match the project's formatter settings. Trailing comments are not aligned in one column, and some statements run past the column limit. Others stay wrapped when they would fit on one line. Anyone running the formatter over these tests gets a noisy diff unrelated to their own work. The tests should be brought back to the formatter's output with no change in behaviour.

In this exports test, the trailing comment on the LagStep constant sits two spaces after its value. The comment on LastMacro, just below it, sits further right, so the two do not line up. The loop in ReadExport that fills columns from headings and cells is written as a one-line for with its body on the same line. In StopEndsAnExportOfManyUnitsWithoutAFile, the AddDataUnit call that picks InitialDataUnitName or a "DataSet_" name also runs long on a single line. The formatter probably breaks both of these, and it aligns consecutive trailing comments.

I will apply the formatter's layout rather than hand-editing to some other style, because the related test and benchmark sources get the same treatment and consistency is the point. That means aligning the LagStep comment with the one below it and putting the loop body on its own line. The AddDataUnit call is broken after the assignment. Nothing semantic changes: the same constants, the same loop bounds, and the same conditional name choice remain. So no new test is needed, and the existing tests should pass unchanged. A format check in CI would be the thing that guards this.